The headless progress output prints the wrong phases. A phase line currently starts whenever any of the five phase progress bars changes. So when the controller touches a bar for a phase that has not started (probably while resetting or initialising bars), we get spurious or out-of-order phase lines such as "Create DVD" during data gathering.

On a terminal, the updating line also shows a stale "current item" until the percentage moves. A phase should begin only when its label actually appears. Progress should come from that phase's bar, and the current-item text should refresh as soon as it changes.

Right now `ProgressPrinter::Changed` maps the changed control through `PhaseOf`, which only knows the five bars `pbSammeln`, `pbDicomDir`, `pbDisk`, `pbVer` and `pbDB`. Whatever bar fired last becomes the phase. If the name differs from `phase`, it closes the open line and starts a new phase. On a non-terminal it prints "Velunor: <phase>". On a terminal it redraws when the percentage differs from `lastPercent`.

Because a bar change alone decides the phase, any update to an inactive bar switches phases. Changes to `lblCur` are ignored entirely, so the caption in the redrawn line lags behind.

I want the phase to be driven by what the user would see: the phase label (`lblSammeln`, `lblDicomDir`, `lblDVD`, `lblVerifyDVD`, `lblUpdate`) becoming visible. `PhaseOf` will map a label to both its name and its bar. The printer keeps a `bar` member so later percentages are read from the active phase's bar, whichever control fired.

A new phase starts only if the label maps to a name, the name differs from the current `phase`, and `window.IsVisible(c)` is true. This way, touching a hidden label, as probably happens during setup, doesn't start anything.

After that check, a terminal redraw happens only for a change to the current bar or to `lblCur`, and only once a phase exists. A redraw caused by the bar is skipped when the percentage hasn't moved. A `lblCur` change always redraws, so the caption stays current even at the same percentage. Non-terminal output still prints exactly one line per phase.

I'm keeping `bar` as a member rather than recomputing it from `phase`, because reverse-mapping strings would be clumsier. I'm writing into a local `phaseBar` and committing it only when the phase actually switches. That way a rejected label, one that is invisible or repeats the same phase, doesn't disturb the active bar.

The struct is aggregate-initialised in `RunOnce`, so that initialiser needs the new `bar` field in the right position. Whether the controller really toggles label visibility at phase start is worth a look, because otherwise no phase would ever print.

Tests with a fake window should pin down four things. Changing `pbDisk` while only `lblSammeln` is visible must not switch the phase. Showing `lblDVD` must switch it and reset the percentage. A `lblCur` change must redraw without a bar change. A hidden or repeated label must not print a second phase line.